Removing and restoring launch daemon plists through the helper needs end-to-end proof against two hazards. First, someone who can write in the launch daemons' folder may swap the plist, or the whole folder, while a removal is running. The helper must then remove only a file it backed up with exactly those bytes, and never an Apple item or a decoy. Second, the helper may be killed while it restores a large plist. The plist's name must hold either nothing or the complete file, and anything a killed restore leaves behind must not block the next restore.

The end-to-end suite runs the real helper process and covers plain removal and restoring. For example, removing and then restoring brings back the same bytes and keeps five backups. Neither hazard is covered at this level. In the store's unit test I trigger the swap from inside the check callback, so it happens at one known moment. In the service test I swap the daemons folder before the call. Those tests show the logic is right. They do not show that the real helper, going through a connection and a real file system, holds up when the timing is arbitrary.

For the removal race I want a swapper thread that runs while `removePlistWithPath:reply:` is in flight. It picks, at random, one of four swaps: the target with an Apple plist, the target with a symlink to that plist, the target with a look-alike that has the same label but different bytes, and the whole `LaunchDaemons` folder with a decoy folder. The decoy holds an Apple-labelled plist under the target's name. I do each swap with `renameat2` and `RENAME_EXCHANGE` and undo it after a short pause. That way every name keeps its own file unless the helper took it. The generator is seeded with the round number, so the sequence of choices repeats even though the timing does not. The loop runs for three seconds.

The check after each round has to be exact. I collect the contents of the regular files in the daemons, decoy and swap folders, skipping links so the symlink's target is not counted twice. That multiset must equal the known set of original, look-alike, Apple and decoy bytes. If the helper returned a backup, it must equal the original or the look-alike, and it is the one entry missing. If the helper refused, nothing is missing. I also require at least one removal and at least one refusal across all rounds, so the test cannot pass while only ever exercising one path. A swap the helper cut short can leave names crossed, so each round first removes and rewrites all four names.

For the restore I use a plist padded to about 4 MiB so the write takes measurable time. The test removes it once to get a backup path. Then, over 12 rounds, it starts a restore asynchronously. It watches the folder until any entry containing "de.example.daemon" appears, waits a random delay under 3000 microseconds, and sends SIGKILL to the helper. After each kill, the plist's name may hold only the full content. The only other file allowed is `.de.example.daemon.plist.restoring`, which does not end in ".plist" so nothing listing plists mistakes it for one. At least one round must lose its reply. A final restore must then reply with the path and null and leave exactly the plist in the folder. That proves the leftover temporary file does not get in the way.

To support this, the store is to write a restore under `restoringName`, move it into place with `renameNoReplace`, fall back to a hard link where `RENAME_NOREPLACE` is unsupported, and fsync the folder. It also probably needs to clear a stale temporary file before writing; I still need to check that path. Each managed folder gets a `ManagedFolder` opened at start, so a folder swapped in later is not followed. `secureWrittenFile` now works on the descriptor and returns an errno.

The test file itself needs `<stdio.h>` for `renameat2`, plus `<atomic>`, `<future>`, `<random>` and `<set>`, and `PlistValue` to build the plists. It also needs three small helpers: `plistBytes`, `contentsIn` and `exchange`.